This test program's main sets its own error mode and an unhandled-exception filter that ends the process with the crash's exception code. That crash handling should no longer live here. The program's start-up should only silence GoogleTest's debugger echo, which 32-bit Wine needs.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. It then installs EndWithExceptionCode as the unhandled-exception filter. That filter terminates the current process with ExceptionRecord->ExceptionCode, so ctest or the parent process reads the code instead of a debugger prompt appearing. The filter is a named WINAPI function only because a lambda lacks stdcall on i686. Once main stops using it, the function and its comment go too, and the anonymous namespace keeps just IgnoreDebugString. The OutputDebugStringA workaround and the FreshProcess test stay as they are.

The risk is losing the property the comment promises: a crash in a test, or in a fresh child process, must still end quickly with a readable exit code and must not hang waiting for a debugger. Before removing this, I still need to check where that behaviour now comes from, probably some shared test setup or the way children are launched. A crashing test should then still make ctest report a failure rather than a timeout.